When run_ranges splits work across many threads, the calling thread starts every other thread itself, one after another. The last ranges therefore cannot begin until every earlier thread has been started. Thread startup latency should not grow linearly with the thread count like this. Ranges should begin sooner, and the existing fallback and completion behaviour must stay as it is.

Right now run_ranges loops over parts 1 through parts-1. For each one it constructs a std::thread into a fixed workers array, or calls fn inline if construction throws. Only after that loop does it run range 0 and join every worker. Because the loop is serial, the last range waits behind parts-1 thread creations, and even the caller's own range waits behind all of them. I want the starts spread out as a tree instead. A recursive helper over [p0, p1) starts one thread for the upper half, which splits its own half the same way, and then recurses into the lower half itself. That way the depth is about log2(parts) starts.

A std::thread for each part is kept rather than a pool. The job is packed into a struct that is passed by std::cref. It lives on run_ranges' stack and outlives every thread, because each level joins its upper child. If starting the thread throws, the thread that tried splits and runs that upper half itself, so ranges are still not lost. The header comment needs to describe this. A test should check that every range in [0, count) runs exactly once with correct bounds for several part counts, including odd counts and a single part.